Saving a record often has to call helper code that opens its own transaction, and that fails today because the database has no way to nest transactions. Views also change the rows they show as soon as they save, so when a save is rolled back the screen shows data the file does not hold. I want transactions that nest, where an inner failure undoes only its own part. Views should be updated only once changes are really committed. Other open windows should also learn when a table changes, so they stay in step with the file.

Right now the database wrapper only runs statements and reports changes and the last row id. A caller that wants a transaction has to issue BEGIN itself. SQLite rejects a second BEGIN while one is open, so a save cannot call a helper that has a transaction of its own. Nothing ties on-screen updates to the outcome of the transaction either. A view that edits its model right after writing is wrong whenever the write is later rolled back.

I'll keep one stack in the database, m_pending, with one list of deferred actions per open level, outermost first. The outermost level issues BEGIN IMMEDIATE. Inner levels are savepoints named after the depth, so a nested savepoint never shadows its parent. A plain depth counter would be simpler, but then an inner rollback would have to undo everything, and savepoints let it undo only its own work. When an inner level commits, its actions move into the parent's list, because they are only real once the outermost COMMIT succeeds. On rollback, the level's list is dropped. afterCommit runs an action at once when no transaction is open.

There are several edge cases. If BEGIN or SAVEPOINT throws, the level just pushed has to be popped again. A failed COMMIT or RELEASE rolls that level back before rethrowing, so nothing is left half-open. After some errors SQLite rolls back the whole transaction itself. sqlite3_get_autocommit tells me that, and then every level is gone: I clear the stack and issue no statements. ROLLBACK TO leaves the savepoint open, so it needs a RELEASE after it. The savepoint name has to be read before the level is popped. Rolling back with nothing open is a no-op, but committing with nothing open throws DbError. When the actions run, each one is called even if an earlier one throws, and the first exception is rethrown at the end. Change listeners are called through afterCommit over a copy of the list, because a listener may stop listening while it is being told.

The header needs the new declarations and QList. Windows now get an AppContext in place of separate references, so the navigation wiring takes that context. Other window constructors and call sites probably need the same look. Tests should pin down several cases. Nested commits defer actions until the outermost commit. An inner rollback drops only the inner actions, and an outer rollback drops all of them. Engine-side aborts clear the stack. A throwing action does not stop the others. A listener that unsubscribes mid-notification is handled.